The main window cannot use a USB adapter at all. The link menu has a "Найти USB устройства" item (Ctrl+U) and a "USB" submenu, but neither does anything, so only COM ports or No Port can be chosen. On exit the saved USB device name is simply written back, even when nobody ever used the adapter. The window should list the connected USB adapters, let the operator pick one as the link, and take the saved adapter up again when it is present. The status bar and menu ticks should follow the choice, and the settings file should remember only the adapter actually in use.

Today FormCreate builds the CommPort and hands it to a LinkSelection that gets no USB driver. The comment there says so: only COM ports and No Port can be chosen. The "Найти USB устройства" item and the "USB" submenu are created in BuildMenus, but the window keeps no pointer to either one, so nothing can fill the submenu or react to a click. SaveSettings writes Links_->UsbDeviceName() back to the USB key. That is the name read at start, unless a COM port was chosen in the meantime. It was a stopgap that kept a run without the adapter from forgetting it.

LinkSelection already understands USB items. It can match captions, open an item and give one up when the device vanishes, so the window's job is mostly wiring. First I need a host object for the UI side. It needs the window, the facilities and status panel 2, and it will probably be the place where notices to the operator live. Next comes a UsbAdapterLink built on Line_.Usb, which means the virtual line can supply simulated adapters for tests. That link goes into LinkSelection as its third argument. The host also needs a way to learn the caption of the active USB item. I will give it a lambda that asks Links_->ActiveUsbItem(), rather than handing it the whole selection, because the selection is built after the host.

The submenu needs its own object. It takes USB1_, the port action group, NoPort_, USBFind_ and the scan timer TimerUSBFind_. For that, BuildMenus must store USBFind_ and USB1_ in members. It also uses the engine, so it has to be created after WireEngine. In the header I declare UsbMenu_ after Engine_, so that on shutdown it is destroyed first, before the engine and the selection it refers to.

Order matters in the callbacks too. In OnLinkChanged the ticks must be redrawn before ShowPortStatus, because the status reads the tick remembered for the link in use. A new OnUsbItemsChanged hook rebuilds the submenu items and then refreshes the status. At the end of start-up, after RememberUsbDevice(SavedUsbDeviceName_), I click USBFind_ once through CommandMenu::Click. That first search fills the submenu and reopens the saved device if it is plugged in. I prefer clicking the real command to calling the scan directly, because then there is only one code path.

SaveSettings should now write the active USB item's caption with its "&" marks stripped by WithoutHotkeyMarks, and an empty string when the link is a COM port or No Port. This changes behaviour on purpose. A run that ends on a COM port now clears the key, even when the saved adapter was never connected. The existing test RunWithoutTheAdapterKeepsItsName has to be reversed so that it expects "". The matching in LinkSelection also compares names with the marks removed, so a description that contains "&" round-trips correctly.

For tests, the test access struct should expose the simulated adapters, the UsbMenu (so one TimerUSBFind tick can be run by hand) and the host's notice. Then tests can cover these cases: the saved adapter being picked up on start; a scan filling the submenu; choosing an item updating the ticks and the status; unplugging the device in use falling back to No Port with a single notice; and the USB key holding the stripped caption after a run on USB, and being empty after a run on a COM port.